When a screen's action needs a logged-in member, the login prompt goes two ways today. If the screen sits on a navigation stack, the login screen is pushed onto that stack. If it has no stack, the selected tab is asked to show it. So the same guarded action leads to a login that appears in different places, depending on how the screen was reached. What is wanted is one rule for member-only actions: they always ask the tab bar, which shows the login once. An explicit login button still puts the login on its own stack, and never stacks a second one. The tests should describe both behaviours.

Today `askForLogin(from)` looks up `from`'s navigation controller. If there is none, it posts `kUserLoginNotification`. If there is one and a login screen is already on top, it does nothing. Otherwise it pushes the registered login class onto that stack. `loginFirst(from, goOn)` runs `goOn` when the member is logged in. When not logged in, it calls `askForLogin(from)` and returns false. This one function serves two purposes: a login button that should push onto its own stack, and a guarded action that just needs a member. The outcome depends on whether the caller happens to have a stack, so a member-only action on a pushed screen behaves differently from the same action on a presented one.

I'm splitting the two purposes. `askForLogin()` takes no screen and only posts the notification, so the tab bar is the one place that shows the login. `loginFirst(goOn)` drops its `from` argument. `pushLogin(from)` becomes the login-button path. It returns false when there is no navigation controller or when the top controller is already a login screen; otherwise it returns whatever `pushNamed` returns. I'm not keeping the notification fallback inside `pushLogin`. A button without a stack failing with false is clearer than quietly switching mechanism, and it lets callers tell the cases apart. Every caller of `askForLogin` and `loginFirst` in the project still passes a screen, so each needs a look and an update to the new signatures.

The edge cases matter most for the push path. A second press while the login is on top must not stack another login. That holds whether the press comes from the login itself or from the root underneath it. A presented controller with no navigation controller must get false. For the guarded path, when logged out, `goOn` must not run, the notification must be posted exactly once, and the calling screen's stack must be left alone. Once logged in, `goOn` must run and nothing further is posted.

The tests follow this split. One test checks that `pushLogin` on the root succeeds and puts a `LoginController` on top. Repeated calls from the top screen and from the root return false, and the depth stays at 2. A standalone `kit::ViewController` also returns false. The other test counts notifications while a root is shown. It checks that a logged-out `loginFirst` returns false, skips the continuation, posts once, and leaves the depth at 1. After `m_host.logIn()`, it checks that `loginFirst` returns true, runs the continuation, and that the notification count is still 1.